Importing a large INI export takes far more memory than the file itself. The reader holds a parsed record for every line of the text, then builds every record at once, copying each key and value into its own string, before the importer sees the first entry. A file of tens of thousands of entries, or a large text that is not an INI export at all, therefore costs several times its size. Peak memory should stay close to the decoded text plus one record at a time. What is read must not change: which lines start a record, letter case in keys, multi-line comments, first value wins. Progress should still be reported.

Today readIniSections calls readIniLines on the whole text, keeping an IniLine for every line, and walks that vector backwards to fill a vector<bool> that says whether each section line starts a record. A section starts a record when its next line that is neither blank nor a comment sets a layout key. It then copies every kept value out of the text into a std::u16string, along with a lower-cased copy of the key made by lowerAscii, and collects every IniSection in one vector. Because the values hold passwords, IniSection has a destructor that wipes them. The importer receives the full vector and reports progress as index against count. Each of these layers scales with the file. A text with many lines and no records still pays for the full line vector.

I want a reader that keeps only a position in the text and hands over one record at a time. The common IniLines code already has everything needed to classify one line. I only have to expose a readIniLine that reads the single line starting at an offset, and have readIniLines use it too, so the two cannot drift apart. ExportedLines then becomes a thin view over the text. Its startsRecord looks ahead from a section line past blanks and comments to the first real line. Its commentEnd walks forward until the next record's section line or an "Expires" key line. I accept rescanning a few lines here in exchange for holding nothing. startsRecord stops at the first line that is not filler, and commentEnd at the next record or an "Expires" key line.

The values no longer need copying. They become views into the text, and the importer already keeps that text alive and wipes it with WipeOnExit. So IniSection can hold pairs of string views, and its wiping destructor and special members can go, since the only copy is the text. For the keys I compare case-insensitively against kLayoutKeys with a small ASCII fold, isKey, and store the layout's own lower-case name. The lookup in text(key) keeps working, and lowerAscii and the allocation it makes are no longer needed. The comment and expires indices become kCommentKey and kExpiresKey, derived the same way.

The reader keeps a position that always sits at a record's section line, or at the end. On construction, and after each record, skipToRecord passes over leading lines and any foreign section, because such a section's lines run until the next section line, and that line either starts a record or is skipped in turn. The next function clears the section it is given, reads lines until any section line, and ignores lines that set no layout key or a key already seen. When "Comment" comes before "Expires", next extends the comment through commentEnd, then advances past the last line consumed. It returns false at the end of the text. Reusing one IniSection across calls keeps its vector's capacity, so a record costs nothing new after the first.

The importer moves to a loop over next. Since the number of records is no longer known in advance, progress becomes position against text.size(). At the end, position equals the text's size, so the last report is complete.

The existing tests cover hand-edited files, multi-line comments and key order, so they should still pass unchanged. I add a test that builds 30,000 entries and a same-sized text with no INI content. It counts the entries through a counting sink and checks that the resident peak grows by less than three times the file's size, measured from /proc/self through a MemoryPeak helper. It is skipped under the address sanitizer, whose own bookkeeping would swamp the measurement.